The editor writes its internal debug messages through the plain default logger. When the configuration file is saved or loaded, or the device, serial line or command fields are used, lines such as "error file Header" or "null data oabject" go into the default debug stream with no category attached. There is no way to tell them apart from other output, and no way to switch them on or off at run time. They should belong to one named logging category of the application, so users can silence them or turn them on through Qt's ordinary logging rules without rebuilding.

Today the configuration file code reports its failures twice. One report is the translated reason passed to `refuse`, which the user sees. The other is a bare `qDebug` call with a printf-style text. In `saveConfigFile` those calls mark a failed header write, a missing record at x/y, a failed field write and a failed flush. In `loadConfigFile` they mark an unreadable or oversized file, a bad header, a data header cut short, impossible or overlong sizes, a repeated field, a wrong fixed size, a null record and a missing field. All of them go to the default category, so the only control is Qt's global debug switch, and that also hides everything else.

I want the messages kept, because they carry coordinates and byte sizes that the translated reasons do not. They should sit under one category of the application. Then `QT_LOGGING_RULES` or `QLoggingCategory::setFilterRules` can silence or enable them by name. I considered wrapping the calls in a build flag or deleting them. A build flag only helps whoever builds the program, and deleting throws away information that is useful when a user sends in a damaged file. A category keeps the messages and lets the user choose at run time.

The change itself is mechanical. Each `qDebug(fmt, ...)` becomes `qCDebug(kvrDiagnostics, fmt, ...)`, with the same format string and the same arguments. That matters for `%lld` with `MaxUserFileBytes` and for the `%d` arguments drawn from `header`. I leave the texts word for word, including the odd spellings, so anyone comparing logs from before and after finds the same lines. One call in the repeated-field branch becomes long enough to wrap. With the variadic form of `qCDebug`, the arguments are probably evaluated only when the category is enabled. That is a small gain where `qUtf8Printable` is used elsewhere. It does not change the control flow of the file code: every branch still returns the same `refuse` reason or `false`.

The category needs a home. A new diagnostics header declares it and a matching source defines it, and the build has to list that source. This file and every other file that uses the category includes the header. The same replacement goes into the records manager, the safe-save owner check, the main window's format switch, the document's open path, the program transfer's stray and incomplete record notes, the command field's hex and ASCII traces, and the command button's menu note. Converting only some of them would leave the same problem half in place. I still need to search for any remaining `qDebug`, and probably `qWarning`, to decide whether those belong under the category too.

Edge cases are few. The category's default enabled state decides whether users see anything without setting rules, so I need to choose it on purpose. `QDebug` includes that stay in files which no longer stream to `qDebug()` may be unused, and I will check rather than assume.

A test should enable the category through filter rules and install a message handler. It should then load a file shorter than the header and check that the header message arrives under the new category name, while `loadConfigFile` still returns false with the same refusal text. With the category disabled, the same load should emit nothing, which pins the run-time switch.